Printing from a window when no printer is installed saves the window as a PDF, but there are three problems. The saved picture shows the keyboard focus mark on the Print button when it was pressed by keyboard. The error box for a PDF that cannot be written whole does not say whether the earlier PDF is still there. A failure that only shows up when the file is finally closed may not be reported, and it can leave a stray file behind. The PDF should show the window without focus marks, and the focus should return afterwards. Every failed save should report why and say the earlier PDF is kept. Nothing besides that PDF should be left in the folder.

The GUI test for printing without a printer currently presses the Form1 Print button (Command11) only with a mouse click. It reads back a single box text and checks that the file starts with "%PDF-" and ends with "%%EOF". It then sets a 16 KiB file-size limit, expects a message ending in "cannot write to <pdf>: File too large", and checks that the earlier PDF is unchanged. When it looks for leftovers, it only counts files whose names begin with "pradamo_print". So a temporary file named with a leading dot would pass unnoticed. Nothing checks what the picture looks like, and nothing checks a failure that happens only when the file is closed.

The focus problem comes from grabbing the window while a control holds the focus. When Print is pressed from the keyboard, the button is focused, and the style draws its highlight frame into the grab. I intend to clear the focus around the grab in the machine code and restore it afterwards. The restore needs a guarded pointer in case the widget goes away in between. The test has to pin this down from the saved file itself. Qt's PDF writer embeds the picture as a JPEG stream after "/Filter /DCTDecode". I can cut that stream out, decode it, and require that it is exactly the window surface's size. Then I count pixels within 40 of the palette's Highlight colour in each channel, in a rectangle two pixels wider than the button on each side. A two-pixel frame covers hundreds of pixels. So I expect fewer than 20 in the PDF and more than 200 in a grab of the window on screen once focus is back. Offscreen, nothing reactivates the window after a box closes, so the test activates the window explicitly and waits before pressing. It gives the keyboard case real focus with setFocus followed by a Space key.

For the messages, the wording becomes "…could not be saved as\n<pdf>\n(File too large). The PDF saved there before is kept." I build the reason from strerror(EFBIG) rather than hard-coding the text. The dialog script answers up to two boxes and collects every text, so a second, unexpected box fails the comparison instead of hanging the test.

The harder case is a writer that buffers its last bytes until a checked close. A limit crossed only by those bytes fails at close time, which is where a temporary file or a half-written PDF could be left behind. The main window has a clock, so its PDF size varies between runs and I cannot aim a limit at its last byte. Instead I open the data file's description window ("dataform", via Command24) and print it twice, asserting both PDFs have the same size. Then I set the limit to that size minus one. Before relying on that, I check the premise directly: writing the same bytes through FileTable under that limit must succeed on write and throw FileError only on close_output. If it does not, the writer flushes early and the case would not test the close.

After the failed print, the description's PDF must be byte-identical to the earlier one. The folder must hold exactly that file plus Form1's PDF and nothing else, dot-files included. The program must still be running.

The command-level test should probably gain matching cases with a 16-byte limit. One has an earlier PDF, which is kept and mentioned in the box. The other has no earlier PDF, so the box gives only the reason and no file is left. That test should also count every entry in the folder, not just the expected file.